The test sources do not follow one layout. Some single-statement for-loop bodies sit on their own line and others are joined to the loop header. Wrapping and alignment also differ between files. The tree should read as if one formatter, with the project's style, had been run over every file. That keeps diffs free of layout noise and lets reviewers check formatting automatically.

In this DDraw test file, two tests put a single-statement body on its own line under a for header. In BltFillsCopiesStretchesAndChecksRectangles, the inner loop body is the EXPECT_EQ on get(b, x, y) against expect[y][x]. In OverlappingBlitWithinOneSurface, two bodies do this: the loop that set()s the pixels and the loop that checks them after the overlapping BltFast. The configured style allows short loops on one line and has a wide column limit, so each of those bodies fits after its header. The nested y loop keeps its inner loop on a following line because that statement is itself a loop. Related test files show the same pattern, along with re-wrapped long EXPECT_EQ calls, column-aligned brace initialisers, four-space struct members in the Md5 header, and split adjacent string literals. So this is a tree-wide formatting pass, not hand edits.

I am running the formatter rather than fixing spots by hand, so that nothing is missed and a later run is a no-op. The edits change whitespace only. Assertions, streamed messages and loop bounds stay exactly as they are. The check for this work is that the tests still build and behave the same, and that a formatter dry run over the tree reports nothing.